When a failure message goes to standard error, text written earlier to standard output (for example --list, or -o -) can still be held in the output buffer. The message then shows up before that text, or the text is lost. The earlier output should come out first. A write failure on standard output must also end the run cleanly without hanging or re-entering cleanup.

Right now `report` flushes `console::out()` before it writes the line to stderr. It does not touch the output file's own buffer. When that file is standard output, rows sitting in `buffer_` are written only later, after the error line. I want a free function in the output-file code that flushes the open file only when it goes to standard output, and `report` should call it. A part file needs no such ordering, so it is left alone. The fwrite-plus-fflush sequence that `flush` and `write_slow` both repeat can become one helper.

That flush can itself fail, for example on a closed pipe. The failure goes through `fail` to `standard_output_failed`, which calls `std::exit`. That call may run inside an exit handler, which would mean exiting twice. It may also run on the writer thread while other threads are still formatting. So I switch to `_Exit`. Nothing is left that needs flushing, because stderr and the run log are unbuffered. I should check that the recursion into `report` from `standard_output_failed` stops: the failed flush sets `error_`, so `flush` returns early the second time. Tests should cover two things. First, with -o -, rows written before an error appear before the error message. Second, a closed pipe ends the run with status 1.